The MIDI file probe accepts truncated files, but nothing checks that it refuses input it cannot use: empty data, a RIFF/WAVE file, format 2 files, SMPTE or zero timing divisions, or a header cut short. Such files should be rejected, and every rejection should come with a readable error.

In the HostCommand MidiFileThroughTheProbe test, parseMidiFile is only run against valid input and against truncations that keep more than 22 bytes, and all of those are expected to parse. The other side of the contract is left open. If the parser ever starts accepting foreign bytes, it could hand the host nonsense. It could also fail while leaving the error string empty, and the user would then get no explanation. I want one loop over a small set of bad inputs. Each input should make parseMidiFile return false and also fill in error.

Here are the inputs I'll use: an empty buffer, a WAVE RIFF header, midiFile with format 2, a division of 0xE728 (the SMPTE form), a division of 0, and the real file cut to 10 bytes. I clear error before each call so a message left over from the last call can't hide a missing one. The check is written as EXPECT_FALSE(ok || error.empty()), which catches both failures in one expectation, and it streams the input size, though the three midiFile cases likely share a size and would not be told apart by it. I still need to look at whether parseMidiFile already refuses every one of these cases with a message. If it doesn't, the parser has to be extended.